The UTF-8 byte-order mark is written out as a raw byte literal in several checks, each with its own copy. It should have one shared definition that every check uses. That keeps the checks from drifting apart and makes clear what the bytes mean.

Today `SectionBehindMark` keeps its own `constexpr std::string_view` holding the mark bytes followed by "[". It tests whether the first entry, of kind Other, starts with that. If so, it takes the text up to ']' and trims it as the hidden section name. Other places repeat the same three bytes: the layout check, the hidden-line check for line 1, and the encoding guesser's private constant. I am moving the mark into the encoding header as one inline constant. Here I build the marked prefix as a `std::string` from that constant plus "[". Concatenating two string_views at compile time is awkward. This function runs once per file, so a small runtime string costs nothing that matters.

Behaviour should stay the same. The prefix keeps the same bytes. `substr(marked.size())` skips exactly that prefix. If ']' is missing, `find` returns npos and the substring runs to the end, as before. A test should keep the Sites.ini case, whose file begins with the mark followed by "[Wiki]". It should still report that the mark hides section 'Wiki'. In the same pass, the guesser should accept the UTF-16 marks only when the file holds NUL bytes, because in Windows-1251 they read as "яю" and "юя". A test should pin that a TypeInfo.ini beginning with a "яю=" key line is read as Windows-1251 text and warned about as a stray key at line 1.